Extraction follows symbolic links wherever it finds them. If a file or a directory along an output path below the target directory (or the current directory) is a link, the program writes, times, truncates or deletes whatever the link points to. Nothing written should ever land outside the chosen base, so a link below it should be treated like a file that cannot be opened, while the base itself may still be or sit behind a link. A closed standard input or output should not become the archive's handle, and long own-program paths should not be cut short.

Today the file layer is path-based throughout. platform_open_write opens a path for writing, creating or truncating it. platform_exists, platform_find_first, platform_file_time, platform_set_file_time and platform_set_attributes each take a path again and resolve it from scratch. decide_overwrite calls file_exists and then existing_file_time, two separate lookups, and the extractor times and sets attributes on the output by name after closing it. Every one of these resolutions follows symbolic links in every component. Between a check and the use that follows it, the thing at the path can also change.

The cause is that nothing separates the part of an output path the user chose from the part the archive supplies. The extractor builds its path by copying options.target_directory and then the entry name, so it already knows target_length. I pass that length as base_length with every path. The base is followed as the system does, because the user may deliberately point at a link. Below it, each component is opened with links refused: in one call where the kernel offers that, else one directory at a time relative to its parent. A link below the base then simply fails, like an unopenable file.

I could keep the current names and add link checks before each call, but that leaves a window between check and use and still resolves the path several times per entry. I replace the scattered queries instead. platform_path_status reports kind, read_only, readable and modified in one query, and decide_overwrite derives the existence answer and the date-time from it. platform_create_file is handed only plain, writable files. platform_finish_file times, sets permissions and closes through the open handle rather than by name, so it never re-resolves anything. platform_delete_file removes only plain files. platform_parent_exists lets decide_overwrite skip make_directories for a file entry when the parent is already reachable without a link. Remembering the last resolved directory saves work on consecutive entries. Because tests run many times in one process in freshly made folders, platform_forget_paths clears it at the start of each run.

Edge cases: a link to a directory counts as a link, not a directory. Root could otherwise open a read-only file and truncate it, so the caller refuses read_only before creating, and the new extractor does that using the status it already holds. Anything not readable gets date-time 0, as a directory did before. Separately, if descriptor 0, 1 or 2 is closed at start, the archive can take that number and the overwrite question would read its answer from archive bytes. platform_claim_standard_handles fills such slots with the null device as the run's first step, and a closed stdin still counts as raw. platform_own_path now returns a native path of system length instead of filling a fixed buffer, and platform_release lets test and fuzz targets return memory.

Other code has to follow. The extractor's output state needs output_base_length so that abandon_output can delete through the same base. decide_overwrite and make_directories take options and base_length. set_file_time and set_file_attributes go away. Callers of platform_own_path and platform_open_read probably need a look for the new signature, and the Windows or other platform implementations, if any, must provide the same semantics.

Tests should pin down the following. A file link and a directory link below the target are both refused and their targets left untouched. A target directory that is itself a link still works. A read-only existing file is refused. Freshen and update compare against the status time. Closed descriptors 0–2 never receive the archive, and repeated runs in one process do not reuse a stale cached directory.